When a slide's value changes and every moved rect lies inside the housing, the update redraws through the housing image with the clip set to the entire housing. Only the slider's old and new places should be redrawn. The result must look exactly like a whole redraw, and less work should be done per value.

In ObjUpdateDataBounds, once every changed rect in c.rects lies inside the housing bounds h (and the object keeps a cached image), I limit the clip to h and call DrawSlideValue. So each value change copies the housing image over the full housing and redraws everything in it. That is wasted work, because pixels outside the rects that moved already show the same thing.

The fix is to union all of c.rects into one rect and clip to that rect instead of h. I seed the union from c.rects.front(), which assumes the list is never empty, so that needs checking. The inside test can stay as it is. A union of rects that each lie inside h is itself inside h, so the smaller clip cannot draw outside the housing. The union can take in pixels between the old and new slider places that did not change, but redrawing them is harmless.

A test should step a slide through several values, including 0 and 9.5. The housing should be painted in bands so that a copy from the wrong offset would show. After each move, the pixels should equal those of a whole draw done without the image.